In the reader control panel, the buttons that send message format and message mode can only write a value to the reader. There is no way to read back what the reader is currently set to. I want a Shift-click on those send buttons, or a double-click on the message-mode group, to query the reader instead. Shift on the time button should also send a different query. Without this, the panel can drift out of step with the real reader.

Shift already changes what a button sends: Shift on btnFactDef sends the other defaults. So today the panel has the modifier convention, but only in that one place. I'll extend the same convention. A Shift-click on btnMfmtSend and btnGetTime, and a double-click on the grpMessageMode box, issue a query instead of the normal command. I'm keeping the existing gestures instead of adding separate "read" buttons, so the layout and the screenshots stay much the same.

The double-click is the tricky part. A group box is not a button, so it probably needs an event filter or an override to catch the double-click. I also have to check that the two presses of a double-click don't first fire any child control's normal send.

In ReaderControlPanelShowsWithTheMenuAndHidesBoth, I'll add the three gestures after the Fact Def click and before the I/O panel actions. The expected list then becomes 011803, ff11, ff09, 0044, 001b, 0319040880. That order pins down several things: each gesture sends exactly one body, the queries go out in the order clicked, and the existing I/O get and set are unaffected. The wait on context_.commands().Awaiting() still has to clear, so the replies to the new queries must be consumed like any other reply.